A finished test tells you which characters were missed and how often. It never tells you how often each character came up. Without that, a miss count means little: three misses out of four "ñ" is not the same as three out of two hundred. The run should also count, per character, how many times the typing reached it, so the summary can put misses in proportion.

Right now `rechazarTecla` bumps `caracteresFallados` for the expected character when an error is counted, and `evaluarTecla` accepts a correct key and sets `ultimaCorrecta`. Nothing records attempts. I want a place in the text to count as one attempt whether it is typed right at once or missed. A missed place must never count twice, so that misses never exceed attempts for any character. So in the rejection path I increment `caracteresIntentados` next to `caracteresFallados`. In the acceptance path I increment only when `ultimaCorrecta` is already true or `posicion == 0`. After the first accepted key, `ultimaCorrecta` becomes false only through a counted error, and that error already counted the place. Counting every acceptance would double-count corrected misses.

The edge is the very first character, where `ultimaCorrecta` starts false. That is why I also check `posicion == 0`. `prepararEjecucion` must clear the new map, and `resumirPrueba` should copy it into the summary. Tests should pin these cases: a miss followed by the correct key counts one attempt and one miss, a clean key counts one attempt, and the first character counts exactly once.